In the simulated unit, each sequence step record carries three numbers plus the step's text state string. That mix makes the record awkward to fill and compare wherever only the numeric part of a step matters. I want the step record to hold only its three numeric values, with each step's text state kept alongside it under the same step index. The sequence form tests must keep setting up and reading back the same sequences as before, including repeated states and state strings with more parts than there are port columns.

Right now the tests build a simulated step with a four-field aggregate: three integers and a QString state such as "1:2", or an empty QString() when no state is wanted. Once the state moves out of the step record into its own per-step array on the unit's sequence, every braced initializer with four values stops compiling. So each test has to set the three numbers in the step and, where it relies on a state, put the string at the matching index in the state array. I keep the state indexed by step number, not in some other lookup, because the read-back path probably asks about one step at a time, and a parallel array keeps the two in step with no extra bookkeeping.

In ReadsBackTheStoredSequence both steps share the state "1:2". A chained assignment to indices 0 and 1 keeps that intent clear, and the comment saying both rows fill their cells moves to that line. The expected row "1|A1|B2|65535|ms" must not change, since only where the data lives is changing. In the failed-exchange test the steps used an empty state. Now I just leave the state unset, which assumes a fresh fixture starts every state out empty. I should check that default. In the clamp test all 100 steps get "2:1:1", so the state array must hold at least 100 entries, like the steps array does. That size needs a look in the simulator.

The tests should still pin down that the form shows a state's parts as port cells, that extra parts beyond the port columns are clamped, that the step count is clamped when the unit reports 150, and that a silent exchange leaves an empty cell rather than the previous value. Other users of the simulator's step record probably need the same split.